Some test files name static constexpr lookup tables in lower case (pieces, types, alphabet), while constants elsewhere use capitalised names. The scanner test's table of random text fragments should follow the project's naming convention, so the tests read consistently and pass the naming checks.

In the FormWalkScanner test, CutsTokensAsTheTokenScanner builds random texts by concatenating entries from a static constexpr array of 35 string_views. That array is called pieces, which looks like a local variable even though it is a compile-time constant table. The related generator file has the same issue with its types and alphabet tables, and those are being renamed alongside this one. The reason is consistency with the capitalised naming used for constants, and probably with the project's naming lint.

I am renaming the array to Pieces and updating its two uses: the index expression and the size() call in the generation loop. The loop-local count and maxPieces stay as they are because they are not static constexpr tables. The contents, the size of 35 and the random selection do not change, so the test's behaviour stays the same. No new test is needed, and the existing test just has to compile and pass as before.